Every pool worker thread currently takes the Python lock the moment it starts, just to create its thread state and drain pending releases. A worker that never runs a Python-touching job still contends for the interpreter lock at startup, and a pool that spins up many workers makes each of them wait for the GIL even though most may never need it. I want workers to touch the lock only when they actually run a job that needs it. A worker that runs no such job should never take it. Later jobs should still reuse one thread state per worker rather than creating and destroying one each time.

Right now attach_worker_thread runs first on each worker. It calls PyGILState_Ensure, which makes the thread state and holds the lock. It drains pending releases at a raised gil_depth, then calls PyEval_SaveThread to keep the state and let the lock go, storing it in tls_worker_state and in tls_books.released_state. After that, each job's GilGuard sees released_state and uses PyEval_RestoreThread. detach_worker_thread restores the state, drains, and calls PyGILState_Release. The problem is that the lock is taken unconditionally at attach, even for a worker that never needs Python.

I want to move state creation into the worker's first GilGuard. attach only records that this thread is a worker that should keep its state, so worker_keeps_state becomes true in ThreadBooks. The first GilGuard on such a thread finds released_state null and goes down the existing PyGILState_Ensure path. It marks itself keeps_state_ when gil_depth is 0, worker_keeps_state is set and worker_state is still null. In its destructor, instead of PyGILState_Release, it stores the gilstate, calls PyEval_SaveThread and sets both worker_state and released_state, so the worker ends up exactly where the old attach left it. Later GilGuards then take the restore path as before. I'm folding the separate thread_locals into ThreadBooks so one tls lookup serves everything.

I considered keeping attach and making the lock acquisition lazy some other way, for example with a separate "first use" hook. But GilGuard already owns the Ensure/Restore decision and already drains pending releases on entry, so letting it also decide to keep the state is the smallest change. The gil_depth == 0 check matters. A nested GilGuard, or one inside EnteredFromPython, must not capture a state it didn't create at the outermost level. If Ensure ran nested, saving the thread there would hand off a lock held by an outer scope. Requiring worker_state == nullptr ensures only the first job keeps the state. In principle a second Ensure path can't happen on a worker afterwards, because released_state will be set.

detach must clear worker_keeps_state first, so that any GilGuard running during teardown doesn't try to keep a state. If worker_state is null, no job ever made one and detach returns without touching the lock. That is the main point of the change. Otherwise it restores, drains and releases as before, reading worker_gilstate from the books. ThreadExitUnwind handling in detach stays the same. attach no longer calls into Python, so it no longer needs the thread-exit catch. The header comments on the hooks and on GilGuard need updating to say attach takes no lock and that a worker's first job uses PyGILState_Ensure. GilGuard also gains the keeps_state_ member.

Tests should pin down several things. A worker that runs no Python job never acquires the GIL across attach and detach. A worker running several jobs creates exactly one thread state, which the later jobs reuse. detach then destroys that state. Pending releases queued before the first job are still drained when that job takes the lock. A nested GilGuard inside the first job does not capture the state.